Top-level windows that carry a menu bar cannot use it. Clicking a title in the bar does nothing. Alt plus a letter reaches the program as an ordinary keypress instead of opening the matching menu. Programs built around Win32 menus are therefore stuck without their commands. Clicking a menu title should open that menu, and Alt with a title's letter should open it from the keyboard, the way Windows does by default.

Today TranslateMessage only turns WM_KEYDOWN into WM_CHAR. DefWindowProcA ignores its lParam and has no case for non-client clicks or system characters, so anything that falls through to the default procedure is dropped. The event side is changing in other files. Keys pressed with Mod1Mask held now queue WM_SYSKEYDOWN/WM_SYSKEYUP, and a button-1 press inside the window's menuBand queues WM_NCLBUTTONDOWN with root coordinates in lParam. This file has to finish both paths.

For the keyboard path I let TranslateMessage accept WM_SYSKEYDOWN and post WM_SYSCHAR instead of WM_CHAR, keeping the same character from bits 16–23 of lParam. That mirrors Windows, so an application that handles WM_SYSCHAR itself still can. Only when it calls DefWindowProcA does the default case open the bar by letter. For the mouse path, DefWindowProcA handles WM_NCLBUTTONDOWN by unpacking LOWORD/HIWORD of lParam as signed shorts, since root coordinates can be negative on multi-monitor layouts. It then hands them to the menu code. I keep the menu logic in platform/menus.h through openMenuBarAt and openMenuBarByLetter rather than inline here. Painting and band layout need that module too. Both calls return 0. Foreign or unknown windows still return 0 early, before the switch.

Tests should check that Alt+letter yields WM_SYSCHAR rather than WM_CHAR. They should check that a key with no character still translates to nothing. They should check that a click in the band opens the menu whose title is under the pointer. A window without a menu bar probably should make both calls harmless no-ops, which still needs a look in the menu code.